Tests type into text boxes in different ad-hoc ways. Some call setFocus and send the keys directly, and some click without making the window active. None of them checks that the box actually received focus. We need one shared way to type into a box the way a user does, with a reported failure when focus or a key is not delivered.

Today each test has its own typeInto. The loan test clicks the box, or the viewport of a QPlainTextEdit, and then calls QTest::keyClicks on the box. The integrity helper calls setFocus, presses End and types. Neither one checks focus. A key can land in a box that a real user could not reach, or a box in an inactive window can silently get nothing, and the test still passes. I want a single helper in the real-input header, next to realClick and realKeyClicks, that works through those existing functions.

The helper activates the window first if it is not active, and waits for that. It guards with a QPointer, because waiting runs events and a closing window can vanish. It clicks the viewport of any QAbstractScrollArea, not only a plain-text edit. It then requires box->hasFocus() and returns false otherwise. A click that focuses a box selects its text, so callers have to say where the text goes. A Typing choice covers this: Replace uses Ctrl+A and Delete, Append presses End, and AtClick leaves the cursor where the click put it. Call sites change to QVERIFY on the result. The integrity run also needs to wait until the closed FunClock window is gone before the next click.